The `naca` command refuses a code with spaces around it, such as " 4412 ". The airfoil dialog accepts that same input. The CLI should read the code the way the dialog does, ignoring surrounding blanks, and produce the same results and file. The default file name should still keep the code as typed, matching the dialog's "Save".

Right now runNaca hands the raw code string straight to talven::isNacaCode. Any leading or trailing blank makes it fail. The command then reports that the code is not a NACA 4- or 5-digit code, even though the dialog would take it. The same raw string also builds the default output name, code + ".dat". I plan to keep the raw input as `typed` and replace `code` with talven::trimBlanks applied to it. Validation, the preview results and the section header then all see the bare code. The error message quotes `typed` so the user sees what they entered. The default file name also uses `typed`, because the dialog's "Save" keeps the blanks in the name. It would be tempting to trim once and use that everywhere, but that would name the file differently from the dialog.

I assume trimBlanks strips spaces only, so a leading tab should still be refused. That needs a check against its definition. Tests should cover several things. " 4412 " should print exactly what "4412" prints and write " 4412 .dat" with the same bytes as a plain run. A padded 5-digit code with --selig should start its file with "NACA 23012". Bad inputs must still fail and leave no file behind: " 015 ", "44 12", all blanks, and "\t4412". The header comment should explain the trimming.